The platform tests cover UTF-8 names, one-step file replacement, process arguments and the data folder, but not several things the program relies on: a file can be removed while it is still being written, lock files give one holder at a time, input that is no regular file is recognised before anything reads it, and Ctrl-C on Windows cleans up a half-written file. On Windows, reserved device names such as COM1, NUL.hex or pipe paths should also be recognised from the name alone. Checking a serial port by opening it can change its lines.

Today `fileKindOf` on Windows turns the UTF-8 name into a path, asks `fs::status` for its type and maps the answer, with `not_found` and `none` meaning Missing. That handles ordinary files and folders. Device names are the problem. Windows keeps CON, PRN, AUX, NUL and COM1…9 / LPT1…9 in every folder, with any extension, and also has the `\\.\` device namespace. What status reports for these is probably not dependable. Worse, finding out may mean opening the device, and opening a serial port can already toggle its lines. A port should not be touched just to decide that we refuse to read it.

So I want the decision made from the name before anything touches the file system. I'll add a small helper that runs first and returns Missing when it has no opinion, so status only runs when the name is not a device. I considered calling status and special-casing its answers, or trying CreateFile with no access rights, but both still reach the device. A name check costs nothing and matches the rules Windows itself applies to these names.

The edge cases come from those rules. Case doesn't matter, so comparisons use `towupper`. The stem is cut at the first dot, so "Nul.hex" in any folder counts. Trailing spaces in the stem are dropped. COM and LPT count only with a single digit from 1 to 9, so "COM10.hex" is an ordinary name, and if it doesn't exist it is Missing. CONIN$ and CONOUT$ belong in the list too. For `\\.\`, a following "pipe\" means Pipe and anything else is Other, never a regular file.

The rest of the work is tests for behaviour the code probably already has but nothing pins down. Removing a file while another handle still writes it must succeed on both systems. This is what the interrupt clean-up does while the writer still holds the file, so it matters on Windows above all. For `FileLock`, a second lock on the same path in the same process must report Busy at once, not wait. Once the first is gone, the path must be Held again. A lock in a folder that doesn't exist must say Unavailable rather than pretend to be held.

For input files, I'll check regular, directory, character device and missing names on both systems, plus the name-only Windows cases. The loader messages get pinned word for word. `openRegularFile` must say "Cannot read file "<name>": it is a directory, not a regular file", or "a character device" for a device. `readWholeFile` on a missing file must give "Cannot open file "<name>": No such file or directory". `readSmallFileOrPipe` must return the contents of a plain file and throw `FileLoadError` for a folder.

The Ctrl-C test needs a helper program, passed in as `DRUMLO_INTERRUPT_PROBE`, that starts an atomic write over a target and then waits. It presumably exits with code 3 if nothing interrupts it, so the build has to provide it and define that macro. The test starts the probe in its own console and waits until the folder holds two files, meaning the temporary file exists. It then detaches from its own console, attaches to the probe's, ignores Ctrl-C itself and sends the event. Afterwards it must undo both steps. The checks are that the probe ended and was interrupted, that only one file is left, and that the target still reads "old". On Linux, signals are tested end to end elsewhere, so this test is Windows-only. The header comment and includes need updating to match.